When the viewer starts in a Wayland session where WAYLAND_DISPLAY names a compositor that is not running, and Qt's Wayland platform ends up chosen, Qt aborts instead of the viewer explaining the problem. The session choice should check that a compositor answers before it picks Wayland. If none answers, the viewer should fall back or say what is missing, as it already does for an X server that does not answer.

Right now chooseSession gets the session environment and one probe, xServerAnswers, which it calls for a display only when the choice hinges on X. The environment holds DISPLAY, WAYLAND_DISPLAY and whether Qt's Wayland plugin is installed. It never checks whether a compositor is actually listening. So a leftover WAYLAND_DISPLAY, or a Wayland platform asked for with no compositor running, gets through, and Qt aborts on connect just as it does when X is missing. I'll add a second probe, compositorAnswers, that follows the same rule of being asked only when the choice depends on it. To build the socket path it probes, I need XDG_RUNTIME_DIR in the environment. I'll also add a waylandSocket helper that mirrors Qt's lookup: WAYLAND_DISPLAY defaults to "wayland-0", sits inside the runtime directory, and is used as-is when it is an absolute path.

Every caller of chooseSession has to pass the new probe, and whatever fills in the environment has to read XDG_RUNTIME_DIR. The "missing" text should name the socket, and strings 423 and 424 probably carry that. For tests I want to pin down: absolute versus relative WAYLAND_DISPLAY, the "wayland-0" default, an empty runtime directory, and that neither probe is called when the choice does not need it.